Acquisition-phase reports from an operation run that has since been cancelled and replaced still reach the home model and can change the new run's screen. Each report should count only for the run that sent it. The notice-clearing rule in the state setter should also read as one rule.

Today the phase callback built in run() holds only a weak pointer to the model. Once the model is alive, the report goes straight to applyAcquisitionPhase, whether or not its run is still runValue. I want each report to carry a weak pointer to its own OperationRun and to be dropped unless that run is still the current one. A weak pointer does not keep a finished run alive, and it needs no separate run counter. One case needs a look: an expired sender compared while no run is current, because a null lock equals a null runValue. The progress comments in the header and the class overview need to say this.

In setState, the cancel notice and the eject notice are cleared by two separate checks of the same value != stateValue condition. Both notices belong to the screen they came with, so I merge them under one condition and say in the comment that this is the only place they are cleared. The header now aliases ListDriveImages to the shared definition, so the DriveImageListing include moves there and the .cpp no longer needs its own.

Tests should pin two things. A phase posted by a replaced run leaves the state untouched. Moving to a different state clears both notices, while setting an equal state keeps them.